When a COLLADA geometry's primitives are bound to a material that isn't in the document, the "Material not found!" error should appear once per geometry and symbol for the whole load. It should not repeat for every element or placement that makes the group. Repeated copies clutter the log and hide the real problems.

Today the mesh reader calls materials.Resolve(lane.materialId, *made) whenever it makes a new group for a bound lane, and Resolve returns nothing. The missing-material message is probably printed from inside the resolver. Each new group of a missing material can therefore report it again. That happens across several elements of one symbol and across placements binding other missing materials. I am changing Resolve to return false when the document has materials but none of that id. The caller then names the problem, and the resolver caches each material's look once. On the caller's side, I put a missingNamed flag on SymbolElements, which already holds per-symbol state for the whole load. The error prints only the first time that flag is unset.

The flag lives per symbol and not per material id, so two placements binding "nothing" and "neither" to the same symbol give one message. A second geometry still gets its own. Unbound lanes keep ResolveDefault and never report. The test should pin the exact stderr. Empty elements before a drawing one give one notFound followed by the per-element index errors. Two placements give a single notFound. Two geometries give two.